The privileged helper will soon run more programs as root: the dpkg tools that check a package before installing it, as well as the installer itself. Every such program should start the same way: no input, isolated, only a fixed system PATH, and bound by a time limit and stop flag.

RunProgram takes an argument vector and a RunOptions. RunOptions carries mNullInput, mEnvironment, mIsolated, mTimeLimit and mStop. Each caller fills these fields itself, so the helper's installer run probably builds its own copy today. The new package check has to run dpkg-deb and dpkg the same way, and a second hand-built copy could drift from the first. So I am adding one function, declared in the header next to RunOptions, that returns options with input from /dev/null, isolation on, an environment holding only PATH=/usr/sbin:/usr/bin:/sbin:/bin, and the caller's time limit and stop pointer.

The environment array is stored in static storage. The options only point at it, and it has to outlive every run. I use writable char arrays because mEnvironment probably wants non-const char pointers. The time limit is in milliseconds, and the helper's seconds value should convert to it implicitly. The stop pointer may be null, as the field's default already allows. Callers in the helper's command run and in the package check's RunTool probably need switching over, which still needs a look. A test should confirm that the returned fields are set and that the environment is exactly the PATH entry followed by its null end. A test should also check that a program run with these options sees only PATH and reads end-of-file on its standard input.